When pending jobs are stopped (say an export or a print), the stop is reported only to the application's message log. When the reader's process ends, that log goes with it, and nobody learns that the job was cut off. The stop should also be printed on standard error.

Today _BKLstopPendingJobs walks the pending jobs. For each one it picks message number 2276 for an export and 2274 for anything else, releases the job, and calls _report with the job's name. The report goes to the message log, and that log belongs to the reader's process. When this runs because the process is ending, the message may never be seen. I'll keep the _report call as it is and also write the same text to stderr, flushing right away so nothing is lost if the process dies soon after.

I won't build the text myself. I'll take the format through ERRlookup using the same number, with null for the arguments I don't need, and fill in the job name with _BKLformatText, so the stderr line matches the logged one. That needs stdio.h. The viewannots header comes in alongside for other work. Two things still need checking: that ERRlookup leaves the format usable when the number is known, and what happens when it is unknown. A test should stop a pending export and a pending non-export, capture stderr, and check that each produces one line with the job name.